The opening comment of the MD2 model header runs past the line width the rest of the code keeps to, so it is hard to read in a normal editor or side-by-side view. Rewrap it to the usual width without changing what it says.

The header's leading comment explains four things: a model comes from a directory holding tris.md2 and its skins, skins are found by the names in the file or else by the folder's own picture, the `frame` attribute picks the keyframe and fractions blend two neighbours, and each animation spelled by the frame names becomes a script. The second and third lines run far longer than the first, so the comment wraps unevenly. The problem is only layout.

I'll reflow it to the same narrow width as its first line and keep the words as they are. The only wording change is "which is its name" becoming "its name", which reads more simply and means the same. The #pragma once, the GL include and all the code stay untouched, so behaviour cannot change. Nothing else needs updating and there is nothing to test beyond the build still compiling.